Splitting by time or at frame breakpoints currently reads the source twice when its facts (playing time or frame count) are not known in advance. A second thread reads the whole file to work them out while the split copies by a guess. On large files or slow disks this doubles the I/O. We want the source read once: the bytes read to learn the facts should also fill the pieces. A right guess should then need no further copying. Pieces should still follow the facts, a stop during that reading should be honoured, and no temporary files should be left behind.

Today a `split::Fact` holds a `std::shared_future` that some other thread fills, plus a guess. The split copies pieces laid out by the guess under temporary names, polls the future, and once the facts arrive renames the pieces that match and copies the rest anew. The test mirrors this. It drives a `std::promise` from `Recorder::onBytes`, setting the fact on the `arrival`-th progress report, and checks `reportsAhead` against that number. The cost sits in the caller, though: `factOf` launches `std::async` on `readStreamFacts(path)`, which opens and reads the file on its own while the split reads it again.

I want to turn this around. The split should own the reading. `Fact` will carry a `measure(fd, read)` callable. The split hands it the source descriptor and a `SourceBytes` sink. The measurement reads from offset 0 and reports each chunk, and the split appends those exact bytes to the guessed pieces through new `create`/`append` steps in the run. I considered keeping the thread and teeing its reads into the split, but that would leave the synchronisation and the polling in place for no gain. A plain callback on the split's own thread is simpler. It also allows a stop: the sink can throw while the measurement is reading, and `stoppedAt` reports which piece was left unfinished.

This has knock-on effects. When the whole source can be read ahead, many more pieces sit ahead of the facts, so the ahead limit has to rise. The number of those pieces that hold a same-named file open needs its own smaller cap, which is why `holdsSameNamed` exists. In `main`, the "facts could not be had" exit can no longer call `fact.value.get()`. A `known` flag set by the measurement takes its place, together with a check on `caughtSignal`, so that a stop is not mistaken for missing facts. The `<future>` includes go away.

For the test, the promise is replaced by a `measure` lambda. It reads the descriptor in 7000-byte chunks up to `read` bytes, calls `tell` for each, and returns the fact or a "no facts" message. `Recorder` keeps `copied` and `keptAtStart`, the count at the first progress report after `start()`. The difference between the two is the number of bytes copied again once the facts are known, and a new `anew` column pins that down.

The important cases are these. A right guess must re-copy 0 bytes, which is the whole point of reading once. A wrong guess, or no guess at all, re-copies all 100000. A measurement that reads only 35000 bytes and then gives up should keep the first three tenths and re-copy 70000. The frames row where the first piece is kept and the empty second one is not written stays at 0.

I also need a stopped row. The lambda calls `split::requestStop()` once past 40000 bytes, so piece 5 is mid-write when the stop lands. The failure must read "The split was stopped; the unfinished p-005.mp3 was removed.", and the old p-001.mp3 must survive untouched. The test then calls `requestStop(false)` so the stop does not leak into later cases. In every row, `temporaries()` must be empty.